The unpack command writes each entry by creating its folders and swapping a finished temporary file into place, so a failed write never damages an existing file. That behaviour is private to unpack. Other commands that write output files need it too, with the same error messages.

Unpack has a local `WriteFile` that creates the parent folders, opens `FileReplacement::TemporaryPath()`, writes and closes it, and calls `Commit`. A failed open, a short write or a failed close reports "cannot write PATH: reason". None of this is tied to RAR entries, so I am moving it next to `FileReplacement` as `WriteFileReplacing`. Copying it into each writer would let the error text and the close-failure check drift apart. It takes a `std::span<const std::uint8_t>` rather than a vector, so callers holding any contiguous buffer can use it and unpack's vector still converts. The write-failure message goes through this file's `Failure` helper, which I expect gives the same "cannot write TARGET: REASON" shape. The header needs `<cstdint>` and `<span>`. Unpack then calls the new function.

A test should pin down several cases. Nested folders must be created. A plain file standing where a folder should be must give the "cannot create the folder …" prefix. A target that is itself a folder must be refused with "it is a folder". The existing file must stay unchanged, and no temporary files may be left behind.